The engine has only one search. A UCI user cannot ask for the full search with its transposition table. Hash and Clear Hash are unknown options today, so a Hash setting answers "unknown option". Users want a way to choose the full search and size its table. Changing Hash should resize the table, and Clear Hash or a new game should empty it. The strength levels must stay measured against the classic search, whatever search the user picks.

Right now turn_search is a function pointer that search_engine_move calls, and it always points at search_root. Nothing in this file knows about the full search or its table. I'll add use_full_search(bool). When switching on, it sets full_search::table_megabytes from hash_megabytes, calls ensure_table, points turn_search at full_search_root, and installs hash_resize_hook and hash_clear_hook. The resize hook calls allocate_table(hash_megabytes) and the clear hook calls clear_table. When switching off, it releases the table, restores search_root and nulls both hooks. That way settings only fire hooks and never depend on the full search directly. A full_search_in_use() check, which compares the pointer, saves keeping a separate flag that could drift.

The strength levels are calibrated on the classic search. So I'll add search_classic_move, which does the same budget and clock steps but calls search_root directly. Level play can then use it no matter which search is chosen. The caller that does that still needs updating. Tests should pin down that Hash accepts 1 to 1024 and rejects anything else with its message. A resize should reach the hook, Clear Hash and ucinewgame should each fire the clear hook, and Threads should take only 1.